Several parts of the cabinet code each decode the window-size bits of a folder's compression field on their own, with the mask, shift and LZX/Quantum window ranges written in again each time. The header-reserve limit is also defined more than once. These copies could drift apart. The format rules should be stated once and reused everywhere, with no change in behaviour.

Right now isKnownCompression in this file extracts the window bits itself with (compression >> 8) & 0x1F. It accepts Quantum at 10 through 21 and LZX at 15 through 21, using literal numbers. The folder-decoder code has a private windowBits helper for the same job, the LZX test open-codes it, and kMaxHeaderReserve sits in an anonymous namespace here while the writer keeps its own copy. I'm moving the extraction into a shared windowBitsOf in cab_format.h, built on tcompMASK_LZX_WINDOW and tcompSHIFT_LZX_WINDOW. The header comment there says Quantum's memory size lives in the same bits, so one helper covers both types. kMaxHeaderReserve moves into that header as uint32_t.

For the range checks, the lower and upper bounds should come from the codecs' own tables, lzx_tables.h and quantum_tables.h. That way the validator and the decoders agree on which windows exist, and I won't keep a second set of constants here. I still need to confirm that those kMin/kMaxWindowBits values equal 10–21 and 15–21. If the mask covers the same five bits, the result is identical. Tests should pin down the boundaries: LZX rejects 14 and 22 and accepts 15 and 21, Quantum rejects 9 and 22 and accepts 10 and 21.